Two tests in the CommandRunTest suite each carry their own copy of the same block for answering a message box. The block records the box's text, then clicks the named button, or presses Escape when no button name is given. This repetition makes the tests harder to read. It also invites the copies to drift apart when one is edited and the other is not. The wanted outcome is a single shared way to answer a message box and capture its question. Test behaviour must stay exactly as it is today.

Two tests in CommandRunTest set up the same modal handler. One triggers F3 while a command is running and then exits or closes. The other calls AskTransactionEnd and checks its result. Each builds a lambda for WhenModal that casts the modal to QMessageBox and stores text(). If `button` is empty it sends Escape; otherwise it finds the child QPushButton by that object name and left-clicks it. Both capture everything by reference. The code is identical in both places, so I want one helper in the anonymous namespace next to TypeAndComplete.

The main care point is lifetime. WhenModal probably runs its callback later, when the dialog actually appears, so the lambda outlives the helper's own frame. If the helper took `button` by const reference and the lambda captured it by reference, the callback would read a dangling reference. So the lambda copies `button` by value. It captures `text` by reference, because the caller's local QString must receive the message, and that local stays alive across the modal call in both tests. I considered returning the text instead, but the text only exists after the dialog shows, so an out-parameter matches how the tests already read it.

Nothing else needs to change. The calling tests keep their data rows and their QCOMPARE on the captured text, for example the transaction question about /data/shop.db3. Those assertions already pin down the behaviour. Running both data-driven tests should show the empty-name Escape path and the named-button path still returning the same answers and capturing the same text.